Startup cleanup after a killed or crashed run is split between the app's run path and the price-import module. The app has to know the right order itself: stale temporary files first, then interrupted imports finished from their records. Startup should recover leftover work through one entry point, so the app stays independent of pricelist internals and the order can't be broken.

Today, in Run, when no other copy is running (RunningCopy::None), the code calls RemoveStaleTemporaryFiles(setUp.paths) and then FinishInterruptedImports(setUp.paths). A comment says an import, or an undoing, stopped by a kill or power cut is finished from its record. That is why the file includes pricelists/price_import.h. The order matters because the temporaries are swept before the records are replayed. I'll move both steps behind a single FinishStoppedWork(DataPaths) in app/stopped_work.h. Run then calls only that and drops the pricelists include. It keeps the same guard and the same paths. Keeping two calls with a comment would leave the ordering rule resting on every caller.

While touching this, I'm also changing RemoveStaleTemporaryFiles in the data folder code. It stops using opendir/readdir and goes through Files().List, skipping names that begin with '.'. If listing fails, it returns early as before. The new function needs to keep the current order: temporaries first, then imports. A test should cover a data folder holding both stale temporaries and an unfinished import record. After startup, the temporaries should be gone and the import finished. It should also check that nothing runs when another copy is already running.